The effect fuzz harness only advances time in small list-driven steps, so effects never run past later timings and their long-elapsed paths go unexercised. I want the harness to also drive the copy through a long jump in time, so that late-stage effect behaviour gets fuzzed too.

Right now the harness launches a clone of the parsed prototype into an EffectList, places it, and loops three frames of list.Update and list.Draw before stopping it. Every update runs at whatever time the frame timer reports, so within one input the effect probably sees almost no elapsed time. Anything keyed to larger elapsed times, such as lifetimes ending, emissions finishing or animations wrapping, likely never runs. I'll raise the loop to four frames and, after each Draw, call Update on the copy directly with FrameTimer::Instance()->Now() plus 1000 times the frame index. The first frame then adds nothing, and each later one reaches further ahead, with the last the longest.

I prefer this to touching the global clock because the timer stays untouched and the list keeps its own timing. Calling Update on the copy by hand is an unusual path, and a fuzzer should cover it. I'm updating the header comment to say the last frame is long, that boids effects may also name the file, and that no sound device or font exists. I need the FrameTimer include. The copy is still stopped afterwards and the list updated.